FTP transfers stall briefly on the control connection. When the server sends one short reply right after another with no client data between, such as "150" and then "226", the second reply is held back. Commands and replies should go out immediately so each transfer stops waiting needlessly.

CSocket today only offers SetReuseAddress and SetTimeouts, so command connections run with Nagle's algorithm on. When a small write follows another that the peer has not yet acknowledged, the kernel holds it until the acknowledgement arrives. The peer delays its acknowledgement because it has nothing to send back, so the reply sits for the delayed-ACK period, roughly 40 ms. That is exactly the "150" then "226" case on the server side. On the client side each short command waits for its reply, which can hit the same stall. The fix is a SetNoDelay method shaped like SetReuseAddress. It calls setsockopt with IPPROTO_TCP and TCP_NODELAY, returns Fail() on error, and needs netinet/tcp.h.

I prefer a per-socket switch over setting the option inside Create. Only command connections want it, and data sockets, which probably carry bulk transfers, are better left batched. I will call it in CFtpServer::ServerThread once the control socket is accepted, and in CFtpSockClient::Connect only when m_bConnected is true, so it is never set on a socket that failed to connect. Both callers ignore the return value, since a failure only costs latency and should not drop the session. A test should check that the option reads back as set on the control socket. Ideally it should also check that a "150"/"226" pair arrives without the delay.